A production record keeps only the result's status text. It does not keep the detail, such as where a verify differed. The detail is wanted in every store and export. Each store lists the same twenty fields by hand, in its schema, its column list and its field count, so adding one field means editing them all in step.

Today each store carries a hand-written CREATE TABLE, and the PostgreSQL store also has a literal kColumns string and a kFields count of 20. The SQLite store has its own kColumns literal. All of these repeat the record's fields and have to agree with the CSV and JSON field names. Adding detail in this state means editing every copy and hoping none drifts. So I am making a single table of RecordField entries the source. In this file, RecordColumnDefinitions builds the column declarations from a pointer to a RecordField member, either sqliteType or postgresType, so one function serves both stores. RecordColumnList joins RecordFieldNames() once and caches the result in a static.

The schema version goes to 2. A new database is created straight from the field table. An old one gets only the upgrades that come after its version, here an ALTER TABLE adding detail NOT NULL DEFAULT ''. The order of the separators and NOT NULL matters, and in PostgreSQL an upgraded database keeps seq where it was rather than last. Tests should check that a version-1 database upgrades and keeps its records, and that a fresh database matches an upgraded one.